Two problems with the default terminal text settings. First, the stored default text size is used however big or small the preferences file says, so a value like 100000, 0 or a negative number yields a size the View menu never offers and a page could not be drawn at. It should be read within the menu's bounds, without rewriting what is stored. Second, when the same monospaced family is installed from more than one foundry, the font list should still show it once, under its plain name, with no "[foundry]" tag.

Today defaultFontSize() stores and returns DefaultTextSize when nothing is stored. Otherwise it takes the stored double, rounds it through float to keep the single precision it was always read at, and returns it without any bound. Any number in the file reaches the caller, including huge, zero and negative values. I want the read value clamped with std::clamp between a minimum and a maximum text size, declared on OrvikPreferences so the View menu and the preferences sheet share them. The clamp comes after the float round trip, so an in-range value still reads exactly as before. I clamp only on read and leave the stored json alone, so a test can check that the file keeps what it held.

The sheet's size limits, MinimumSheetFontSize and MaximumSheetFontSize, are now fixed at 1 and 288. They should be defined from the new constants, so the sheet cannot offer a size that the read would then clamp. That means the header includes OrvikPreferences.h in place of its forward declaration.

The font list is built by a lambda inside builtinFontNames(). It walks QFontDatabase::families(), keeps fixed-pitch entries, and accepts a family only if QFontInfo for a QFont of that name reports the same family, ignoring case. When two foundries make one family, Qt lists each as "Family [foundry]". Those entries then probably either fail the comparison or are added with the bracketed tag, and the plain family may end up missing or listed twice in different forms. I want to strip a trailing " [...]" from the listed name before resolving it, and also from info.family() before comparing. The existing std::find check then keeps a single entry under the plain name. The stripping only applies when " [" sits after the first character and the name ends in ']', so an ordinary family name is left alone.

Rather than leave this in a lambda whose result is cached in a function-local static, I move it into a static fixedPitchFamilies(). builtinFontNames() keeps its cache by initialising from that function. Tests can call the function directly and see fonts added after the cache was filled. The early empty return when there is no QGuiApplication and the case-insensitive sort stay as they are.

The tests should check the clamp on both sides of the bounds: well above, just above, at the bounds, just below, zero and negative. Each should confirm the stored value is unchanged. For foundries, a test can patch the OS/2 vendor field in a copy of DejaVu Sans Mono and register it as an application font. It should then assert that Qt lists "DejaVu Sans Mono [ORVK]", that fixedPitchFamilies() contains "DejaVu Sans Mono" exactly once, and that no returned name contains '['. Finally it removes the added font again.